The status fuzzer fails on inputs whose parsed reason or path ends in a carriage return. Formatting and re-parsing such a status drops that trailing CR, so the round-trip comparison fails. The terminal never writes names like that. The fuzzer should still check that the formatted status parses, and compare the fields only where the format can carry them.

The fuzz target parses arbitrary bytes with terminal_api::parse_status. For any status it gets, it checks that permille lies between 0 and 1000. It then formats the status, parses it again, and requires that the result exists and that same_status holds. The parser ends a line's value at its line break and strips a CR just before that break, because replies may use CRLF. A reason or path that ends in CR therefore loses that byte on the second parse. This is a limit of the line format, not a defect that needs fixing: the terminal's names hold no control characters.

I would rather not change the parser to preserve a trailing CR, since that would break CRLF replies. I also don't want to drop the round-trip check. So I split it. The fuzzer always requires that the re-parse succeeds, and it requires same_status only when neither reason nor path ends with '\r'. A comment will record why.